A DDE conversation or automation call over a local socket can be stuck in a send or receive wait until its timeout runs out, and another thread has no way to stop it. Cancelling should end any wait in progress promptly, with a failure, and make later requests fail at once.

Today FrameSocket::waitFor polls only its own fd. The deadline, capped per poll by pollCap_, is the only thing that ends a wait. SocketDdeConversation and SocketAutomationObject therefore cannot honour an interrupt() coming from another thread. I give the socket an optional, non-owning pointer to a WakePipe, set through setWake. waitFor then polls the pipe's fd as a second entry and returns false once that entry has any revents. That way a wake ends the wait even when the socket is ready at the same moment. I forward-declare WakePipe in the header so it stays light. A pointer rather than an owned pipe lets the conversation own the pipe alongside the socket. The move constructor and move assignment have to carry wake_ across.

Edge cases: with no wake set, the second entry gets fd -1, which poll ignores. The pipe must outlive the socket, and declaring wake_ before socket_ handles that. Requests made after the interrupt check the atomic flag first. A test should block a receive on a silent peer, call interrupt from another thread, and check that the receive fails well before the deadline.